Today the Windows backend keeps a stamped run's pipes, its completion port and its end-wait in file-scope globals. That permits only one child run per process, with state that lingers between runs. Each run should carry its own backend state, owned by the caller and passed to every call about that run, so runs stay independent.

At present the Windows side keeps the pipe ends with their overlapped reads and 8192-byte buffers in a global `Pipes[2]`. The completion port in `Port`, plus `EndWait` and `EndPosted`, are globals as well. `Child`, by contrast, holds only the process and the two read handles. I want the run's state to live inside the caller's `Child`. The header is shared by both backends, so I give `Child` an opaque, 16-aligned byte array whose size is fixed in the header. The Windows backend casts it to its own record. A static_assert there checks that the record fits the size and alignment. Doing it this way avoids a heap allocation and keeps platform types out of the common header. The POSIX backend probably leaves the array unused, because its signal handlers can only reach file-scope state.

The console control handler cannot see a `Child`, so it still reaches the process and port through file-scope volatiles that are set for the length of the run. Every function that touched the old globals now has to take the `Child`. I also need to check that a pipe's completion key is its end's address inside the caller's `Child`, so the `Child` must not move during a run. A test should run two children one after the other and check that each one's output and exit status come back intact.